The window shows a loading cover at start-up, but it has no way to learn when the page has actually painted its first frame, so it cannot drop the cover at the right moment. The start-up benchmark also has no trustworthy time for the page's first paint.

I want the page to be able to tell the window it has painted, with its own clock's time. Any such report should drop the cover, even one with a bad body. The first usable time should be kept, and a GET should read it back so the benchmark can measure real start-up.

Today the window endpoints cover minimise, maximise or restore, close, bounds and the minimum size. Nothing lets the page signal that it has drawn, and the Window interface has no hook for it. A native window that paints its own loading cover therefore has no signal for when to give way. I'll add a page_shown hook to Window with an empty default, so windows that show nothing of their own need no change. I'll also add one endpoint. POST calls the hook and records the time, and GET answers {"painted_at": ms} or null.

The time goes on Service as an atomic double that starts at 0, where 0 means unset. I could have kept it under state_lock like other state, but that feels heavy for one value. A compare_exchange from 0 keeps only the first report without taking a lock. This matters because the page might report twice, for example after a reload, and the benchmark wants the first paint. GET treats anything not above 0 as null, which matches the unset value.

The important choice is order. The cover must drop no matter what the body holds, because a page that sends garbage has still painted, and leaving the cover up would hide a working page. So I call page_shown before parsing, and only then validate. A value is kept only when it is a number, finite and greater than 0. Strings, zero, negatives, Infinity (if the JSON reader lets it through), a missing key or a non-object body all leave the time unset. When there is no main_window, the call skips the hook and still records the time.

Tests should pin each of those bodies. Each must return OK, record exactly one page_shown call, and make the following GET read back either the value or null. The wire text matters too. An integer like 1765987200123 should come back as 1765987200123.0, since it is stored as a double, so the test compares the output of to_wire_text rather than Json equality. A second test checks null before any report, that the first of two reports wins, and that everything works with no window.